The risk-search benchmark and the legislation search benchmark each carry their own copy of the code that spawns `LC_ALL=C grep -cF` over a set of files and sums the counts, and each has its own `median` helper. The two copies have already drifted apart (different read buffer sizes), and any fix to one has to be repeated by hand in the other. The grep comparison and the median should live in one place that both benchmarks share. What each benchmark measures and reports should not change.

Today `runGrep` in the risk benchmark builds an argv of `grep -cF --no-filename -e WORD` followed by the risk file and rate file of the import plan for `kYear`. It passes an environment of only `LC_ALL=C` and `PATH=/usr/bin:/bin`, spawns grep with `posix_spawnp` with stdout sent into a pipe, reads the output in 4096-byte chunks, waits for the child, and sums the per-line counts. The search benchmark has nearly the same body, iterating over `tree().files` and reading 65536-byte chunks. Both also define a `median` that sorts a copy of the vector and takes the element at `size()/2`. This is plain duplication, and the unequal buffer sizes show the copies are already drifting.

I'm moving all of this into a shared bench header, `grep_compare.h`, under a `bench` namespace. The shared function takes a list of file paths and the search word. The word is passed as a raw QByteArray, because the search benchmark hands over cp1254-encoded bytes and nothing should re-encode them. The alternative is leaving each benchmark its own spawn code and sharing only `median`, but the spawn code is the part most likely to need fixes, such as error handling. Each local `runGrep` stays as a thin wrapper so `compareWithGrep` keeps working unchanged. `using bench::median;` keeps the existing call sites intact.

In the risk file the two paths come from `c.root + plan.riskFile` and `c.root + plan.rateFile`, so I can pass them as an initializer list of QStrings. The shared code still has to turn each path into bytes with `QFile::encodeName`. It should also keep the `--no-filename` flag, since `-cF` with several files would otherwise prefix each count with its filename and break the summing. The `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` includes can leave both benchmark files. The new header, and the build setup for the bench targets, probably need a look so the header is found from both. I'll keep one buffer size there; the choice only affects read efficiency, not the result.

For checking, the grep totals that each benchmark prints should match what they printed before for the same data and word. A quick sanity check of `median` on odd and even lengths should confirm it still returns the upper-middle element.